When a mandate is only partly saved, the "repeat the save" advice for the menu case and the window case is two near-identical copies of the same sentence. They differ only in naming the "Rapporto consulente" sheet. The copies can drift apart when one is edited. I want a single wording that keeps today's exact texts, with a note on why the window case names that sheet.

Right now `righe` switches over `Dove`. `Silenziosa` appends `rimedioSospeso(mandato)`. `Menu` and `Finestra` each build the full sentence: repeat the save, type the mandate into "N° Mandato", and save. The `Finestra` copy also adds ` del "Rapporto consulente"` after the field name. The duplication is the only problem, and the user-visible text should stay byte-for-byte the same. I'm turning the switch into an if/else. `Silenziosa` still gets the remedy. Every other case builds the sentence once, inserting the sheet name only when `da == Dove::Finestra`. I'll add a short comment explaining the reason: a sheet opened by another window doesn't take a typed number, but the menu's sheet does, so the user has to be pointed at the right one.

One trade-off: a switch over the enum lets the compiler flag a newly added `Dove` value that isn't handled. With if/else, a new value would silently get the menu wording. Today there are only three values, so I accept that. A test should pin the exact `soloGestionale` text for each of the three `Dove` values, plus the unchanged second line, "Il mandato … è stato salvato.".